Playtesting a level today needs a BMP map picture on disk. A level written as a text .map source, whether a bare file or a folder holding only map.map, cannot be played without first baking it to a picture by hand. The game should accept .map sources directly so that level authors can iterate without that extra step.

Right now openFile resolves every name through hostPath, checks fs::is_regular_file, and opens the file from disk. The map loader only ever reads a BMP through this path, so a .map source has to become bytes on disk before the game can see it. I could write the baked BMP to a temporary file, but that leaves clutter behind and raises questions about where it goes and who cleans it up. Instead, the playtest level chooser bakes the source into a string and registers it under the map file name. openFile checks that one name first and hands back an fmemopen stream over the stored bytes. Everything else keeps going through the disk path unchanged. Only one memory file exists at a time, and the name must match exactly as passed.

There are edge cases. Empty bytes or an empty name fall through to disk. The stream is read-only ("rb") whatever the text flag says. The string must stay alive while the FILE is open, so it must not be reassigned mid-read. fmemopen is POSIX, so Windows builds probably need a look. A test should check that a registered name reads back the exact bytes, that other names still come from disk, and that a folder holding only map.map plays.